Building observation periods for a CSV target reads each clinical file through the general table reader. That reader is slow on large extracts. At trace level it also writes a log line for every row. I want the clinical files read directly from the file when trace output is not wanted. The table reader should stay in use at trace level so its row lines still reach the log. The two reads must give the same periods, the same count and the same date warnings. If they drift apart, an output would depend on the log level.

Today the builder gets every clinical row from the table reader. That reader parses cells, unquotes them and converts dates. At trace level it also logs each row. Most of that work is wasted when all the builder needs is a person id and two dates per row. The direct read is mainly meant to be faster, but it only works if it is indistinguishable from the table reader in every outcome the user can see. Those outcomes are the written observation_period file, the number the builder returns, and the "CSVTable:" warnings about dates it cannot read.

I am keeping two readers rather than dropping the table reader entirely. At trace level the row lines are the point of asking for trace, so the builder should still go through the table reader there. That means two code paths must agree, and the only convincing guard is one test that runs both on the same hostile input.

The test builds one fixture that is read twice. The first build runs with the main logger, looked up by etllog::kMainLoggerName, set to trace. The second build runs at debug. To prove the first build really used the table reader, I assert that a "observation_period: folded" line appeared. This probably holds only if the trace path logs that text, so it needs a check against the builder's trace output. After the second build I compare the returned count and the file text with the first run. For warnings, I collect every "CSVTable:" warning line, drop the first run's share from the front, and require the remainder to equal the first run's list exactly. I also require that list to be non-empty, so the comparison cannot pass on nothing.

The visit file carries the edge cases a hand-written reader tends to get wrong:
- The header is in mixed case, and some rows have extra columns.
- Quoted cells contain commas, line feeds and doubled quotes, and one record has every field quoted.
- Rows are short, there is an empty line and a bare "1,", and the last record has no line terminator.
- Person ids are written as " 3", "+4", "5x" and "-13", or left empty.
- Dates use a datetime form, a zero-padded small year, a two-digit year and unpadded month and day.
- Some dates are impossible: month 13, February 30, day 32. Others are the literal "null" or "not a date".

In the procedure file one source value is 5 MB, with line feeds every 4096 bytes, so the record outgrows any reasonable read buffer. Person 20's second procedure comes after that value and must still count.

Comparing the two runs alone would let both paths be wrong in the same way, so I spell out a few periods by reading the table back:
- Person 1 spans overlapping and nested conditions that start before its visits. The expected period runs from 2019-12-20 to 2020-03-01.
- Person 2's visit ends before it starts, which gives 2020-03-01 to 2020-03-31.
- Person 4 keeps its times, 10:30 and 08:00.
- Person 8 has a "null" end. Person 14 has a single condition with no end. Both get a 30-day period.
- Person 20 runs from 2020-01-01 to 2020-12-31, past the long record.
- Person 7, whose start reads "null", gets no row at all.

The other changes move the database side to a single statement over all persons, spread across workers. This test covers only the CSV target. The helpers it uses, tables, writeFile, readBack and log.lines, already belong to the fixture. I only need to include the etllog header for the logger name.